Our two custom line edits, the masked edit and the upper-casing keyword field, each wire up pasting and dropping by hand. The shortcut, the context menu, X11's middle button and drag-and-drop are handled in near-copies that have already drifted. The keyword field refuses to paste when read-only and the masked edit does not, and the two handle drops differently. I want every way text comes in from outside to pass through one path, with each field deciding only how the text is put in.

Today `Colagem.h` offers free helpers (`ColaPorTecla`, `DesviaColarDoMenu`, `ColaPeloBotaoDoMeio`), each taking a `TCola` callback. Both `TMaskEdit` and `TPalChaMaskEdit` still write their own `Cola`, which reads the clipboard or selection and applies its own rule. They also each override `contextMenuEvent`, `mouseReleaseEvent` and `dropEvent` with nearly identical bodies. The copies already disagree. `TPalChaMaskEdit::Cola` returns early on `isReadOnly()` and `TMaskEdit::Cola` does not. For drops, the keyword field rebuilds a `QDropEvent` around upper-cased mime data. The masked edit instead moves the caret to the drop point and calls `DigitaTexto`, leaving drops whose source is the field itself to `QLineEdit`.

The only real per-field difference is how a string goes in at the caret, so I'd rather have a `QLineEdit` subclass than more callbacks. It owns reading the clipboard, the menu redirect, the middle button and drops, and calls a pure virtual hook. Each field then overrides just that hook, `Maiusculas` plus `insert` for one and `DigitaTexto` plus `saidaPendente_` for the other. `TMaskEdit::inputMethodEvent` can reuse the hook too. `keyPressEvent` still has to ask the base class whether the key was the paste shortcut before doing its own handling. The shared code must settle the edge cases once: a read-only field takes nothing, empty text is a no-op, and a drop that isn't text, or probably one from the field itself, falls back to Qt. Tests should cover each route in both fields: shortcut, menu paste, middle click and a drop at a position. They should also check that read-only fields stay unchanged.